Numeric addition in the interpreter's add instruction runs slower than it should because the string-joining path that shares the instruction is heavy. That overhead lands on every add, even when no strings are involved. String joins also do more work per step than needed, which shows in long chains like a + ":" + b + ":" + c. I want plain arithmetic to stop paying for string support and joins to get cheaper. Behaviour must not change: the same results and result kinds, the same too-long error, and correct handling of empty texts and of variables holding strings.

When a string might be involved, the add instruction calls JoinOnStack. That function uses StackText to get each operand's text reference. For a variable, StackText loads a whole ScriptValue and asks Value_GetKind for its kind. It then joins the two texts, growing the left text's own block in place when MemoryManager::Resize allows and allocating otherwise. It frees the right text through VM_FreeText, builds an Operand and hands it to PushResult. Because JoinOnStack is an ordinary function that the compiler can inline into the arithmetic handler, its locals, its string calls and the Operand temporary can all enlarge the frame of the hot numeric path. Every add pays for that, even with no string in sight.

I'll mark JoinOnStack noinline so the add handler's frame stays small and the join becomes a call taken only for strings. StackText goes the other way. It is tiny and called twice per join, so I make it inline and read the stack bytes directly: the kind is the first 32-bit word masked with VALUE_KIND_MASK, and the reference is the 32-bit word at offset 4. I still need to check that this matches what Value_GetKind does and where ScriptValue keeps ref. If the layout differs, the shortcut is wrong.

Inside the join I take several cheap steps. The too-long branch is marked unlikely. The allocation calls MemoryManager::AllocBasic directly instead of going through MEM_ALLOC with false; I need to confirm that the macro expands to the same thing in every build. The right text is released with MemoryManager::Free on the tail pointer we already hold, rather than resolving rightRef again through VM_FreeText. That only holds if VM_FreeText does nothing beyond resolving and freeing, so I need to check it. Finally, I drop the Operand and PushResult step and write the result myself. If either side was a variable, sp becomes end minus 16 and a ScriptValue{VALUE_STRING, ref, 0.0} is stored there. Otherwise sp becomes end minus 4 and the bare reference is stored. I'm choosing this over simply making PushResult cheaper, because PushResult serves every kind of result and the join only ever produces a string. I do need to confirm that these sizes and field values match what PushResult writes for a string result.

For edge cases: a null head keeps its length of 0, skips Resize and always allocates; a null tail keeps its length of 0 and gets no copy. Freeing a null tail has to be harmless in MemoryManager::Free, which I should check. The too-long path still frees both refs through VM_FreeText before raising VALUE_TEXT_TOO_LONG, so that path does not change.

Tests should pin down the following. A join of two string items leaves a 4-byte string reference. A join where either side is a variable leaves a 16-byte string value. Joins involving empty strings produce the right text. A long chain of joins produces the exact concatenation. Going over VALUE_MAX_TEXT still reports the same error. Plain numeric adds and mixed non-string adds give the same results as before.